Calls that run on the process-wide pool pay for its sleeping workers' wake-up at the start of their first parallel section. A private pool already keeps its workers spinning between sections, but there is no way to wake the default pool's workers early. The wanted outcome is a way for a thread outside that pool to wake up to a chosen number of its workers ahead of a call, so the serial work before the first section (such as copying the input) hides their wake-up. Spinning must never involve more workers than were asked for, nor more than the pool has besides the caller. It must stop once the call's first section opens, and a failure to wake workers must never surface as an error.

Today `keep_workers_warm` reads the current arena's `max_concurrency`, returns when it is below 2, and enqueues one task on `tbb::this_task_arena`. That task then enqueues n−2 more, each running `spin_until_next_section(epoch)`. This only works from inside an arena, and the count is fixed at every worker but the caller. For the default pool I need the same scheme with a different enqueue target (`arena.enqueue` from outside) and a caller-chosen count. So I pull the body into a helper templated on the enqueue callable. It takes the number of spinners directly, and the loop runs from 1 to that number. `keep_workers_warm` passes n−1, so it still ends up with n−2 enqueued from the first task, and it still gets nothing when n < 2, because the helper returns for fewer than one spinner.

The new entry point gets the default pool and initializes it so `max_concurrency` is meaningful. It computes the others as max(concurrency, 1)−1, so a one-thread pool yields zero, and clamps the request to that number. It then hands the helper a lambda enqueuing on that arena. Everything sits in a try block, because `default_pool()` or `initialize()` may throw and the function is noexcept. The inner spawned tasks still enqueue via `this_task_arena`, which is right: they run on a worker of that same arena. The tasks stop when the epoch moves, so `with_default_pool` also has to mark entry the way `with_pool` does, and a header declaration plus a public wrapper are needed.

A test should warm with 0, 1, 3 and a large count. It should check that the spinning count never exceeds min(asked, others), that a parallel_for through `with_default_pool` computes correctly, that the epoch advances exactly when the pool has other workers, and that the spinning tasks are gone afterwards.